Closing an editor window does not behave the same way every time. Closing it from the title bar works. Closing it through the window manager (Alt+F4) or the menu's Close Window seems to skip part of the cleanup: the preview may keep decoding, and the library strip may never learn that the editor is gone. Quitting the app does not close the open editor at all.

Whatever closes the editor, the result should be the same. Sheets and panels the tabs opened close first, the preview stops, the window goes away, and the strip is told exactly once, however many times closing is asked for.

Today `close()` guards itself with `m_closing`, asks the options and captions tabs to `prepareForClose`, and then either closes the visible window or calls `windowWillClose()` directly. `windowWillClose()` does two jobs. When `m_closing` is still false, it assumes the window manager or a menu did the closing and bounces into `close()`. Otherwise it pauses the player and tells the delegate. The pause and the delegate call therefore depend on `windowWillClose` running a second time, from the window's own close event.

That second run is where it breaks. If the window manager or the menu starts the close, we are already inside the window's close event when `windowWillClose` calls `close()`. The window is still visible at that point, because it hides only after the event, so `close()` calls `m_window->close()` again. Qt probably ignores a nested close on a widget that is already closing, so nothing comes back. The outer `windowWillClose` then returns straight after `close()`. The player keeps playing, and the strip keeps a dangling editor with its green border. Quitting has a separate gap: nothing on the strip's side closes the editor when the app is about to quit.

I want a single close path that does everything itself rather than relying on a callback round-trip. `close()` will set `m_closed` and return if it was already set. It prepares the tabs, pauses the player, closes the window if it is visible and not already closing, and then tells the delegate. `windowWillClose()` becomes a thin wrapper. It sets `m_windowIsClosing`, calls `close()`, and clears the flag, so that `close()` does not try to re-close a window that is in the middle of its own close event. I considered letting `windowWillClose` finish the work itself when it sees `m_closed` already set. That would keep the two-phase split that caused this bug, and the order of pausing and notifying would again depend on who started the close. I'll also expose `isClosed()`, which is cheap and useful.

Edge cases to watch. Repeated calls, whether `close()` or `window->close()` after the first close, must do nothing, and the first-call flag covers that. The delegate must be told after the tabs have closed their panels, which the existing `panelGoneWhenTold` check captures. When a sheet is open it blocks the title bar and the window manager, so those two routes should be tested without a sheet.

On the strip side, I'll route every close through a new `closeEditor()`: clip removed, another clip chosen, and a connection to `aboutToQuit`. `forgetEditor` currently keeps the editor alive with a context-less `singleShot` lambda holding a `shared_ptr`. After quitting no event loop runs, so that release never happens. I'll park closed editors in a member vector that a `singleShot` owned by the strip clears, or that is destroyed along with the strip.

For tests, a parameterized editor test should cover every route: the title bar's close button, the strip's `close()`, the menu's `window()->close()`, quitting via `QCoreApplication::exec` after a queued `quit`, and Alt+F4 through xdotool. Each should check that the delegate is told with the panel already gone, that the window hides and the player stops, and that after resetting statistics a further close presents no frames and leaves the close count at one. A strip test should confirm that quitting closes the open editor and clears the strip's reference to it.